Sorting an outline level (or all levels) reorders entries, but the document is not marked modified afterwards. On close the user isn't asked to save, so the new order is silently lost. A sort that actually moves entries should count as an unsaved change. A sort that moves nothing should not.

Right now sortSelectedLevel and sortTopLevel return void. The header says sorting does not count as a change of the document, so the window commands call them and never set the modified flag. sortOneList already moves only the entries that are out of place, so it knows exactly whether anything moved. I'll make it return that, OR the results together in sortFrom, and have both public functions return bool. The command handlers can then mark the form modified only when the order really changed. I prefer this over marking modified on every sort command, because sorting an already sorted list, a list with fewer than two entries, or having no selection should not dirty the document.

In this parameterized test I'll capture the returned value and require it to be true exactly when the notation before differs from the notation after. That pins down both the moved and the unmoved cases. The header comment also needs updating, and the window-level tests should check the modified flag, the status text, and that closing prompts to save the sorted order.